When the program is started without XDG_RUNTIME_DIR, Qt creates its own runtime folder in the temporary folder. If the session ends and the program receives SIGTERM during startup, before its application object exists, that folder is probably left behind and the program may not exit normally. A program that is terminated early should still shut down the way it always does. It should report a normal exit and leave the temporary folder exactly as it found it. We need a test that starts the real program and proves this.

The single-instance test file currently has one check. It launches the real executable with a callback URL and confirms that the link does not stay in the visible command line. Nothing exercises a signal that arrives during startup. In that window the program has no application object. Without XDG_RUNTIME_DIR, Qt makes a folder named "runtime-" plus the user's name inside TMPDIR. The program apparently creates that folder first, before the application object. If a SIGTERM lands then and the default action runs, the process probably dies abnormally and the folder is never cleaned up. Whatever the program does to catch the signal and route it to its normal quit path has to be in place before that folder exists. I still need to look at the startup code to confirm where that happens.

I'll add a second test that drives the real binary rather than a unit around a handler, because only the real startup order shows the race. It takes the isolated environment, removes XDG_RUNTIME_DIR, and computes the path Qt will use. It gets the user name from getpwuid on the effective uid, so it matches what Qt derives. It starts the program and spins with stat and yield until that folder appears, with a 20-second deadline. Then it sends SIGTERM straight to the process id with kill. Waiting for a later readiness signal would miss the moment I care about. If the folder never shows up, the test still kills the program when the deadline passes, and the assertions then report what was left.

The test should pin three things. The exit status must be NormalExit, so a signal death fails it. The runtime folder must not exist. The whole temporary folder, listed with hidden entries and excluding dot entries, must be empty, so any stray file the program made there also counts. The wait for finish is generous at 30 seconds, because cleanup runs through the normal path. The header comment at the top of the file should now mention this second case, and the test needs the pwd, stat, signal, unistd, chrono and thread headers plus QDir and QFileInfo.

One edge to keep in mind is other processes sharing the temporary folder. The isolated environment presumably gives each run its own TMPDIR, so an empty listing is a fair expectation. I should check that isolatedEnvironment really sets TMPDIR to a folder under the test's QTemporaryDir. If it doesn't, the empty-listing check would race with other tests.